Several test files repeat the same little block of material text. It gives a material a Lambertian diffusion subroutine and a merge subroutine so that it renders lit. Each file keeps its own private copy: the GL subroutine tests call it sLit, and the matview tool test calls it sLitTail. If the string ever needs to change, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. I want the tests to share one definition of this lit tail. In the matview test, the generic name for the tool's path should also say which tool it is.

Right now the matview test file and at least five GL subroutine test files each declare a file-local std::string in an anonymous namespace. In every one the text is "@Sub SRDiffusion = SRDiffusionLambertian\n@End\n@Sub SRMerge = SRMerge\n@End\n". The GL tests name it sLit and the matview test names it sLitTail. Each test appends it to its own subroutine block before passing the text to MaterialResource::fromString, MaterialResource::read, TessellationProbe::read, or matview's view helper. The strings are identical today, but nothing keeps them that way.

The fix is to move this block into a shared test-support header alongside ChildProcess, FakePrograms and TempFolder, inside the corvane_test namespace, under a name that says what it is. I'll call it sLambertianLit, since "lit" alone doesn't say which diffusion model is used. A future block with a different diffusion model could then sit next to it without confusion. The value must be byte-for-byte the same string, so none of the tests change their input.

In each test file I'll pull the name in with a using-declaration inside the existing anonymous namespace. Each file then keeps one local point of reference, and the call sites stay short. The other option is to write corvane_test::sLambertianLit at every use. That would push several already-long concatenation lines further past the wrap width, and some are already close. Every sLit and sLitTail use then becomes sLambertianLit. Each use is a concatenation with std::string, so the shared definition needs to stay a std::string, or at least something that concatenates the same way. A plain const char* would break the cases that start with a literal, such as "...@End\n" + sLit, because they rely on the right-hand operand being a std::string. The header needs to define the constant so it doesn't violate the one-definition rule when several test translation units include it. An inline const std::string, or a const at namespace scope with internal linkage, would work; I'll pick one deliberately.

While I'm in the matview test, sTool is a vague name now that a shared header of generic test blocks sits beside it. I'll rename it sMatview so it's clear which binary under CORVANE_TOOLS_DIR the test runs. That touches the view helper and the three runs in WithoutAMaterialToDrawItFails, which feed it an empty file, a missing file, and only one argument. Their expectations stay unchanged.

Other tests may carry their own copy of the same string under yet another name. I still need to search the test tree for "SRDiffusionLambertian" to catch any I haven't converted. The tessellation probe and any other support code that builds material text may also be worth a look.

No new behaviour comes in, so the existing tests are the check. The cutout, glow, and additive-transparency matview tests, plus the displacement, parallax, detail-normal and subdivision GL tests, should all build and pass exactly as before with the shared constant. If one fails, the shared string differs from the old copies. It's worth confirming the header compiles on its own, so that including it first in any test file works.